In RecordStore::RestoreBackup, the damaged data file's permissions are copied into a separate optional that only repeats what the attributes optional already holds. The duplicate makes the restore path harder to read. Remove it without changing how restoring a backup behaves.

RestoreBackup gets the damaged data file's attributes from attributesAfter(data) as an optional. It then builds a second optional<int> holding only the permissions, or nullopt when there are no attributes. That second value is empty exactly when attributes is empty, so it adds nothing. The check against the backup's current mode and the setPermissions call can read attributes->permissions directly, guarded by the same attributes test. I prefer this to keeping the local and giving it a clearer name, because one optional is easier to follow than two that always agree.

Behaviour should not change. When there are no attributes, no mode change is attempted. When the mode already matches, nothing is written. A StoreError from setPermissions is still logged, and the restore goes on. Before removing the local, I need to check that nothing later in the function still uses permissions. Existing tests for a restore with matching, different and unchangeable modes should pass as they are.